Every skin image is painted eagerly when the skin is built, including the three lit main-button faces. Those faces only appear once a call lights a button, which is long after the window first shows. Eager painting of them adds needless work before the first paint. Those faces should be produced only when first needed, with no visible change in how they look.

Right now PhoneSkin::PaintAll calls skin.Add for every face. Each Face(...) bitmap is rendered up front, including IDB_MAIN_LIT_NORMAL, IDB_MAIN_LIT_PRESSED and IDB_MAIN_LIT_HOVER. A button is first lit only during a call, so those three renders sit on the startup path for nothing. I'll register them through a deferred painter on SkinImages instead. It takes the id and a lambda that returns Face(press, true, false), and it runs the lambda on first lookup. That keeps the rendering code in Face unchanged and only moves when it runs. I'm leaving the normal and page-selected faces eager, because those are drawn on the first paint anyway.

SkinImages has to support this. The painter needs to run once and its result should be cached. Lookups for a deferred id must behave the same as for an eagerly added one, and that includes any code that iterates or frees every image; I still need to check that. The lambdas capture nothing, so it doesn't matter when they run. A test should check that a lit id returns a bitmap identical to an eager Face(..., true, false). It should also check that the painter is not invoked until the first lookup and is invoked only once after that.